When program dumps from a program-bank file are put into a bank, the slot-writing rules live only inside the file-manager UI class. They cannot be reached or tested without going through the file dialogs. I want this logic usable on its own from the sysex file reading side, with exactly the same behaviour:

- Each dump goes into its own slot.
- The first dump for a slot wins.
- Other slots keep their programs.
- An incomplete bank is left untouched.

Right now FileMan::putDumpsIntoBank returns 0 when there is no resultProgram or when the bank's size is not Bank_Program::bankSize. Otherwise it walks dumpSlots alongside the 300-byte dumps in resultProgram->data. It skips slots outside the program range and slots already written, tracking written ones in a bitset, and writes each parsed record with setProgramData. None of this depends on FileMan's state beyond the dump bytes and the slot list, yet it can only be exercised through the dialog flow.

I'll move the loop and the bank-size guard into a static SysexFileReader::putDumpsIntoBank(dumps, slots, bank). That class already reads and parses these dumps, and it only needs a forward declaration of Bank_Program in its header. FileMan keeps only the null check on resultProgram and delegates. The <bitset> include can leave this file because the loop that uses it moves to the reader, whose file already includes it.

The edge cases must stay exactly as they are. A dump that runs past the end of the data stops the loop. A duplicate slot means the first one wins. An out-of-range slot is skipped. A short bank returns 0. A direct test of the reader function should pin each of these down, and the existing FileMan tests should still pass.